Nothing checks the command-line tool end to end on an array long enough that its output spans many blocks. A slip in how a long output is written could ship unnoticed, so a large run from a red stop to a blue stop should be pinned to its exact expected text.

The case table drives the tool with arguments, exit code, expected output and optional standard input. Its red-to-blue cases all use small step counts, so any path that only matters once the output grows past a buffer or block is never exercised. I add one case, "ManyBlocks", that passes "-s 5000" with the red and blue stops and expects exit code 0. The expected text comes from redToBlueNamed with size "5000" and name "myGradient". That is probably the default name when none is given, and the helper builds the full red-to-blue array for a given size and name. This keeps the expected text correct without writing thousands of values into the table.

The test must match the whole output byte for byte, since a bug would likely show only in the middle or at the end of the output. A related concern is the unit test that goes up to the 16777216-step limit. EXPECT_EQ would print both values when a comparison fails, and a wrong result can be sixteen million values long. So I switch that comparison to EXPECT_TRUE on equality, keeping the row name as the failure message.